The backup envelope constants (the magic string, PBKDF2 iteration count, salt, nonce, key, tag and header sizes) are spelled with a leading underscore followed by a capital letter. C++ reserves such names for the compiler and standard library in every scope. They are also not private: the import service and the encryption config use them. They should have ordinary, non-reserved names that every user picks up consistently across the envelope code, config, import path and tests. The values, the envelope byte layout and its behaviour must stay exactly as they are.

The envelope code reads and writes its format through a handful of namespace constants: `_ENVELOPE_MAGIC`, `_PBKDF2_ITERATIONS`, `_SALT_BYTES`, `_NONCE_BYTES`, `_KEY_BYTES`, `_TAG_BYTES` and `_HEADER_BYTES`. `open_envelope` uses them to reject input shorter than the header, slice salt and nonce out of the header, refuse input with no room for a tag, and size the key and tag buffers. `_derive_key` sizes the PBKDF2 output with them. `EnvelopeSealer` draws fresh salt and nonce of those lengths, checks their lengths in `start`, writes the magic, and emits the tag from a fixed `char tag[_TAG_BYTES]` array in `finish`. `_encrypt_envelope` reserves its output from them.

The problem is the spelling. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, namespace or not. So these names risk colliding with an implementation macro, and strictly speaking the program is ill-formed. The underscore also signals "internal", but that is false. `EncryptionConfig` uses the iteration count as its default, and `import_archive_file` compares the first bytes of a file against the magic to decide whether to decrypt. These are shared constants of the backup module and should look like it.

One option is to keep the underscore and lowercase the rest, or to move the constants into a detail namespace. But both keep the "private" impression for values that other components deliberately use. It is simpler to drop the underscore and keep the uppercase constant style, which already matches `MAX_PBKDF2_ITERATIONS` sitting right beside them. The helper functions `_derive_key`, `_encrypt_envelope` and `_decrypt_envelope` start with an underscore followed by a lowercase letter. Inside a namespace that is not reserved, and the tests call them by those names, so I leave them alone and keep this to the constants.

This must be a pure rename. The values stay 16, 12, 32 and 16 bytes and 600000 iterations. The header stays magic plus four iteration bytes plus salt plus nonce, still 42 bytes. The length checks keep the same comparisons: `total < HEADER_BYTES` for truncation and `total < HEADER_BYTES + TAG_BYTES` for decrypt failure. The tag array in `finish` still needs a constant-expression bound, and the renamed `inline constexpr` keeps that. One thing I should check is that none of the new plain names, such as `KEY_BYTES` or `TAG_BYTES`, is already defined as a macro by OpenSSL, libarchive or another included header. Plain uppercase names are exactly what macros tend to use.

Beyond this file, the rename has to reach the header that declares the constants, the config default in `EncryptionConfig`, the magic check in the import service, and the envelope tests that construct `SecretBytes key(_KEY_BYTES)`. Anything left on the old names fails to compile. I should also search the rest of the project, probably the export and decrypt-file paths, for remaining uses.

Since no behaviour changes, the existing tests are the right guard, and they should keep passing unchanged apart from the rename. These are the published PBKDF2-HMAC-SHA256 vectors, the GCM test case 15 seal, and the round trip that opens an envelope sealed under a non-default iteration count. It would help to also pin the format itself: an envelope's length equals plaintext size plus 42 plus 16, and it begins with "MNEMXPACK1". Then an accidental change to a value during the rename would be caught rather than silently altering the on-disk format.